The register's key file is read and checked in two places, once for Windows and once for POSIX systems. Each copy strips trailing line breaks, checks for 64 hexadecimal digits, reports the same error, and decodes the hex twice. The copies can drift apart, so one platform might accept or reject a file the other treats differently. I want a single definition of what a valid key file holds, used by both platforms, with unchanged behaviour and error text: trailing CR/LF ignored, exactly 64 hex digits required, and the decoded key returned.

Today both versions of `ReadKey` check the text themselves. The Windows one reads the file through `winfile`, pops trailing '\n' and '\r', and rejects anything that isn't 64 characters or that `digest::FromHex` can't decode. Then it calls `digest::FromHex` a second time to return the key. The POSIX one opens the file, checks with `fstat` that it is a regular file with no group or other permission bits, reads up to `sizeof buf` (130) bytes, and repeats the same trimming and hex check. It also folds a failed `read` (n < 0) into the same "does not hold a key" error, then decodes the text again after closing the descriptor. The rule and the message are copied in two places.

I'll pull the text-to-key step into one helper placed above the `#ifdef _WIN32`, so both branches can reach it. It takes the raw text, the path for the message, and the error string, and returns the decoded key, or an empty string with the error set. I call `FromHex` only when the length is exactly 64 and keep its optional result, so it decodes once. I'm keeping the error-out-parameter style rather than returning an optional, because the rest of this code uses that convention.

Edge cases: in the POSIX branch a failed or empty read turns into an empty string, which fails the length check and gives the same message as before, so I don't need a separate n < 0 test. The permission and regular-file errors still leave `key` empty, and the function still closes the descriptor before returning. Tests should cover 64 hex digits with and without "\n" or "\r\n", 63 or 65 digits, a non-hex character, and an empty file. The same message and decoded bytes should come out on both platforms.